UTF-8 handling is scattered. String.cpp keeps its own `utf16Length`. The timecode formatter, the plist container and the strings-table loader each decode bytes by hand, and they treat malformed sequences differently. String length and text decoding should follow one shared set of Unicode rules, so every caller counts and decodes text the same way.

In this file, `utf16Length` counts UTF-16 units with a byte heuristic. It skips every continuation byte, counts one unit per other byte, and counts two units for any byte at 0xF0 or above. That means a truncated or malformed sequence is counted by its lead byte alone, whether or not it decodes. The timecode formatter copies the same heuristic so that its unit layout matches this count. Other places roll their own decoders as well. I am moving counting and decoding into a single Unicode module. `String::length()` will forward to `unicode::utf16Length` instead of keeping a private copy.

The old free function disappears from here, so String.h probably needs its declaration dropped. Every caller that reached it through String.h, such as the timecode formatter, has to include Unicode.h and qualify the call. Tests should fix `length()` for ASCII, for two-, three- and four-byte characters (a four-byte character counts as two units), and for malformed input. Malformed input is the case where the shared rules may count differently from the old lead-byte heuristic.